Downloads should be able to keep to set hours of the day, for example only overnight. Today a started queue runs straight through until it finishes or the user stops it, whatever the time. What is wanted: pressing Start outside the allowed hours waits, and shows that it is waiting and when the hours open. At the end of the hours, running transfers stop but keep what they have fetched. Their items go back to waiting, not cancelled, and the run carries on when the hours next open. Pressing Stop while waiting ends the run at once.

Right now `StartDownloading` tells the host the run started and fills the lanes. `Stop` sets `CancelRequested` and stops every busy lane. `LaneLetGo` ends the run once no keys are running, and `ItemRun::LetGo` marks a stopped item Cancelled. Nothing in this flow knows about time of day, and a user stop and an hours-driven stop would look the same. So I need an optional `TimeWindow` on the driver, plus a way to tell a pause from a stop.

I'll keep one `MessageWindow` timer, `windowTimer_`. While waiting, it fires when the hours open; while running, it fires when they close. Checking the clock only in `FillLanes` before each item would not cut off a long transfer, and polling is wasteful. When the window ends, I set `pausing_` and `CancelRequested` and stop the lanes. `Stop`'s lane loop becomes `StopLanes` so this path can reuse it without clearing the pause. `ItemRun::LetGo` then chooses Waiting instead of Cancelled while `pausing_` is set. `EndRun`, seeing `pausing_`, clears it and calls `StartDownloading` again. That re-reads the clock, and the host is told of the wait through a new `RunWaiting` event, which every `IRunEvents` implementation must add.

Edge cases I have to handle:
- If no lane is busy when the hours end, nothing would call back, so `WindowEnded` calls `LaneLetGo` itself.
- A waiting run has no lanes to let go, so `Stop` must go straight to `EndRun`.
- `LaneLetGo` must not end a run that is waiting.
- `EndRun` has to cancel the timer and clear the waiting flag.
- A window that never closes reports `kNever`, and then no end timer is armed.

For tests, the local clock is an injectable `LocalTime` function. A test should cover two cases. In the first, the window opens shortly after Start, so "waits" comes before "started" and the item completes. In the second, the window closes during a slow transfer: the item ends as Waiting, the partial ETag is kept, `WaitingForWindow()` is true, and a Stop then ends the run promptly.